The task list and preview code reports its errors with hard-coded Chinese text. These messages have no resource ids, so the localized string table cannot look them up or translate them. Each one should get an id and a Chinese entry, matching how the printer's other messages are handled.

Right now the ids namespace only covers strings that come from the printer's resources, such as kItemBeamSettings at 266 and kConfigOpenError at 61447. The messages from the task list and preview have no resource id: the preview chunk that won't split across the workers, the RIP open and header failures, the Tasks.dat load and save errors, the bad thumbnail, and the path that is too long for its Tasks.dat field. That is probably why they are still written as literals. I'll number them myself, starting at 280. That is above 266 but below kConfigOpenError at 61447, so being above 266 alone does not rule out a collision with the resource-derived ids. I'll note this in a comment so nobody tries to find them in the resources.

Every new id also needs an entry in ChineseStrings(). I'll carry the existing wording over as it is, including "Error Load BMP!", which is already in English. The places that currently print literals then need to switch to these ids, and I still need to review them. A test should check that every id has exactly one entry in the table and that 280–286 don't overlap any other id.